Tests and tooling that watch the headless window layer each have to register with their own hook. That means a window observer for modal runs, a separate input source for scripted steps, and a global draw callback for GDI. It is easy to forget to unregister. There should be one front-end interface that a test can plug in and unplug, and it should receive all of these notifications.

Today the User-Agent dialog test's ModalEnd is a platform::window::WindowObserver. It resets the caller's result to -1 in its constructor, calls AddObserver, and calls RemoveObserver in its destructor, so it captures the result in OnModalEnd. Other places work the same way on their own hooks. The headless dialog test builds a Steps input source plus a ModalLog observer. The GDI fake keeps a DrawObserver function in its state. Once modal, input and draw events all go through a single FrontEnd, these separate registries are redundant.

I'm making ModalEnd derive from platform::FrontEnd. Its constructor keeps only the -1 reset. Run() holds a platform::Attachment from platform::Attach(end), which probably detaches when it goes out of scope, so lifetime stays scoped to the run. I'm not having the constructor attach itself, because the attachment belongs to the caller. OnModalEnd still overrides with the same signature. A test should pin that Run returns the dialog's modal result and that the front end is gone afterwards.